The config maker can only write configs. It has no way to read one back, so editing an earlier config means retyping every field by hand. We want an open button, plus the usual Open shortcut, that fills the form from a chosen config and names it after the file. The user should be told how many fields were filled and what could not be carried over. Opening must not write any files.

Key bindings also need attention: a key used by more than one binding field should be visibly marked across the binding pages.

Today the window only saves. btSaveClick reads the fields, and LazyPages fills pages lazily, with fill kept private. To open a config I need every field present, so the window needs a public way to fill a page. I'll split the work into two parts. loadConfig does the reading and returns a count, notes and whether the file was a settings file, with no box shown, so tests can check it directly. openConfig wraps it with the name and the box. Bytes are Windows-1251, so I need a decoding counterpart to toCp1251. Spin edits should take the text their own clamping would give, which means SpinEdit needs a clamped-text helper.

For duplicate-key marks, a key has to be compared against every binding field. So when any of tsWeapons, tsMove or tsGamePlay fills, I fill the other two as well. An isBindingPage helper replaces the inline check. Tests should pin down several things: an opened saved pair saves back the same bytes, opening leaves the current folder empty, exactly one information box appears with the filled count, and marked labels match the shared keys.